A BCM file whose header claims a huge entry count, with directory blocks that are not actually present, makes decodeBcm allocate memory for every claimed entry before it notices anything is wrong. Malformed or truncated files should be rejected cheaply, with memory use bounded by the data actually present.

Right now decodeBcm sizes `entries` to n up front and reserves n slots in `layouts`, before any directory record has been checked. n comes straight from the file. A short file that declares a large count therefore makes us construct n default bitmapInfoList objects, each with a name string, plus reserve the layouts. Only after that can the per-record checks reject it. So the cost depends on the header's claim, not on the bytes actually supplied.

I'll start both vectors empty and grow them as each record is processed, with `entries.emplace_back()` supplying the reference that `entry` used to get from `entries[k]`. Allocation then follows the records actually read, and a bad directory fails early. Reserving min(n, what fits in the bytes) would also work, but it means more arithmetic to get right. Amortised growth is cheap here. decodeLcm has the same reserve-from-count pattern on `layouts`, so I'll drop it there too. A test should pass a tiny buffer that declares a very large count and expect a clean error. Valid files should still decode to identical entries.